When two timing-dependent host window tests fail, the failure output shows only a bare boolean or number. It does not say what was being waited for or how long. The wanted outcome is failure messages that state the expectation and the time window, so a flaky or slow CI failure can be understood without reading the test source.

Both tests poll in a loop with short sleeps and then assert. PacingThreadPostsTheFrameDueMessageWithoutDwmFlush peeks for orlan::kFrameDueMessage, sleeping 10 ms between tries, and then checks due with EXPECT_TRUE. AFrameThatKeepsFailingIsRetriedOnATimerNotAtOnce sleeps 20 ms and pumps on each pass, then checks that retry.failures() has dropped to zero. When either assertion fails, gtest prints only "due is false" or the two integer values. That says nothing about the deadline or the mechanism being tested. Timing tests like these are the ones most likely to go flaky on loaded machines, so the reader needs that context.

The smallest fix is to stream a message into each assertion, so the test logic stays as it is. Each message has to match the test. The frame-due test expects the message within 2 s of a 20 ms frame delay. The retry test expects the retry timer's frame to draw within 2 s. I still need to confirm that both loops really have a 2 s bound before I write those numbers in. The retry_timer and renderer checks that follow already say clearly what they test, so I leave them alone.